Several test files each keep their own identical copies of the `S` cast helper and the `TEXT_PAIR`/`BYTE_PAIR` row macros for the operation tables. The copies can drift apart and every new test has to paste them again. One shared definition is wanted.

Today, at least two operation-table test files define `S`, `TEXT_PAIR` and `BYTE_PAIR` in their anonymous namespaces. The bodies match; only the comments differ. Each macro expands to two `OpCase` rows. The text pair's get writes into `got` and checks it with `EXPECT_STREQ`. Its set sends "v" with its NUL. The byte pair sends 300 as 44 and reads a reply byte 0xC8 as 200. I'm moving all three into the shared header that already declares `run_op_table`. `S` becomes `inline` so the header can be included from more than one file.

The catch is `got`. Its size differs between the includers: 128 in one and 2018 in the other. So I can't define it in the header. I'll leave `got` in each test file and have the macro refer to it by name. That works because a macro expands where it is used, so `got` resolves to the including file's buffer. The header comment needs to say so.

Each file keeps its own `got`, the file that defines `ACTION` keeps that too, and each drops its copies. To confirm nothing broke, both tables should still compile and run with the same rows as before.